When unused styles are deleted, documents and editors that hold style indices are not told how the numbering changed. The current text and paragraph styles, undo and redo histories, and the style-change listeners can end up pointing at the wrong or missing styles. Style deletion needs to leave every holder of a style number consistent.

Right now the base class's AdjustAfterStyleDeletion takes no arguments and does nothing. An override therefore has no way to learn which old indices went away or where the survivors moved. The editable document keeps CurTextStyleNo, CurParaStyleNo and RememberedTextStyle, and its undo and redo lists name old numbers, so it cannot remap any of them. I will give the virtual three per-kind shift lists: text, paragraph and list. Each entry holds 0 for a deleted style, or 1 plus the number of deleted styles before it. A single value is enough to tell "gone" from "moved by n", and the comment on the declaration spells out that encoding.

The base stays an empty body that voids its parameters, so subclasses that don't care compile unchanged. The edit data overrides it to clear the histories and renumber its current styles. A remembered style that was deleted falls back to 0. It then fires forced style-change events, except while selected table cells hold the current styles. MarkStylesInUse also has to count the current styles as used. A test should delete unused styles and check that the current style indices are renumbered and that the undo list is empty afterwards.